A report password that contains a character whose stored byte is not a complete character in the file's 8-bit text does not survive a save and reload. It should come back exactly as typed, and saving again should reproduce the same file text.

The current StoredPasswordIsEachByteLessTen test only checks that building the layout for "secret Z9" writes the expected ReportOptions.Password attribute. It never loads that text back. A character of code 5 is stored as byte 251 (0xFB), and that byte does not form a character of the 8-bit text on its own. I suspect the step that turns 8-bit file text into internal text, and back again, loses or replaces such bytes. The same would happen to a lead byte at the end of a string, or one followed by a byte that cannot complete it. I would rather make that conversion keep every byte than special-case the password, because any attribute can carry such bytes.

The test types "secret Z9" plus char(5) and checks that the stored attribute ends in \xFB. It queues that same password as input, loads the text into a fresh Fixture, and expects Password to equal what was typed and SaveText to reproduce the text byte for byte. The XML tests separately pin down that converting 8-bit text and back loses nothing for stray and trailing lead bytes.